If someone unmounts the data partition from a shell while the program runs, the program still treats it as mounted. A favourite-key screenshot, or a line from the sensor unit bound for its log on the card, then lands in the bare mount point, and the next mount hides it. The program should notice the unmount. The screenshot should be refused with the usual "partition is not mounted" message, and nothing should be written under the bare mount point. With debug features on, a file that cannot be opened should be reported once each time the partition goes away, not once per line.

Today `DataPartition::state()` answers from its record once it has one for the current device root. The mount table is read only when nothing is known yet. The program's own mounts and unmounts go through the class and keep the record right. A shell's unmount does not, so the record keeps saying Mounted. Every writer that asks before writing is then told to go ahead, and it writes into the directory that the next mount will cover. Those files are lost without any sign.

The fix belongs in `state()`, not in each caller. When the record says Mounted, I read the mount table again. If the partition is gone from it, I log that it was unmounted behind the program's back and record NotMounted. A recorded NotMounted I keep trusting without a lookup. The program only becomes mounted again through its own `mount()`, and that updates the record. This makes the check cost a table read only while mounted or not yet known. The other place to do it would be a watcher on the mount table, but that is more machinery for the same effect. Callers already ask before each write, so asking the table at that moment is enough.

Once the unmount is seen, the logging gets noisy. Every line from the sensor unit would produce its own "Could not open file:" debug line. So I keep a set of the file names whose failed open has already been reported. It is cleared whenever the state moves from mounted, or from unknown, to not mounted. A failure is therefore worth one line per absence, and a remount followed by another unmount gives one more line. A repeated NotMounted while already away must not clear the set. The set is capped at 64 names, since the program only has a few files on the partition. The part of the logging that consults this set still needs a careful look. That includes the pressure logs, which get the same once-per-absence guarantee.

This file gets a test named `unmountFromAShellIsSeen`. It needs `initTestCase` to install `DebugMessages` so that debug lines can be counted, and a settings file with the unit paired and `Debugfeatures=1`. The test takes a screenshot first, to show the normal path still writes `pic_000.png`, and has the battery request logged to `btInfo.txt`. Then it unmounts with `CommandRunner::run(DataPartition::kUnmount)`, which goes straight past the class, and confirms that the simulated board reports "unmounted". After that, the favourite key must show the "not mounted" message. Three battery requests must yield exactly one "Could not open file:" line naming `btInfo.txt`, and the bare mount point must stay empty, hidden entries included.

The second half covers the reset. After `DataPartition::mount()`, a request is logged to the card again and the count of failure lines stays at one. A second shell unmount followed by two requests raises the count to exactly two, and the mount point again stays empty. Each request has to be answered before the next one is sent, so the counts are not racing the board. The header comment gets a clause for this case.

The other tests take the same idea elsewhere. The pressure intake is checked for one line per log per absence. The pinpointing test checks that playback after a shell unmount does not pick up a clip lying under the bare mount point. A slow-module case in the system information test rides along but is separate from this work.